The language test keeps its own hard-coded list of operation button names to check that each has an Alt letter. Other tests and the window each keep their own copies of the same names. When an operation is added or renamed, these copies can silently drift apart. The mnemonic check should cover exactly the window's operations, from one shared source, so it stays in step without edits.

The test file defines kOperationButtons in its anonymous namespace. It is a bare array of object names, "Button6" through "Button29". The mnemonic test iterates over it and looks each name up with f.find<QPushButton>, after showAllOperations(true). The visibility test keeps a similar list in hiddenRows, and the window header has its own per-button constants. Nothing ties these lists together, so a forgotten button simply goes unchecked. I'm moving the window to lay out its rows from one table of operations. That table is shared with the tests through an OperationButtons.h header. Its rows carry button, operation, shownAtFirst, number and noteBelow.

Here, I include that header and drop the local array. The loop then iterates over OperationButton rows and checks row.button. That name is still a const char*, so it doubles as the QVERIFY2 message. I'm not deriving the list from whatever QPushButtons the window happens to hold. That would lose the tie to named operations, and it would also pull in buttons such as chooseOutputButton, which have nothing to do with running operations. The test should still fail on any operation button whose caption has no mnemonic, in every shipped language and in the default one. It should also keep the clash check over TabSheet1 unchanged.